When the preferences file on disk is broken, the app starts with no values, and the next synchronize silently writes over it, so the user's old settings are lost for good. A broken file should be kept for a repair and logged, never overwritten.

Right now ensureLoadedLocked reads the file, and if it is missing or does not parse as a JSON object it leaves values_ empty. Then synchronize dumps values_ and calls writeFileAtomically on the same path, which replaces the broken file. The comment there even admits the file "stays as it is until the next synchronize". I want the load to remember why the file was unusable in a new member, damaged_, with a short reason ("not a JSON object" or "could not be read"). I check existence first so a plain missing file is not counted as damaged. The reason also tells a read failure apart from bad contents.

In synchronize I set the file aside with a shared setDamagedFileAside helper. I do it under the mutex so that no concurrent synchronize writes first. If moving it fails, I return false and write nothing. Because that early return comes before unsaved_ is cleared, unsaved_ stays as it was. I only clear damaged_ after a successful move. reload should reset damaged_ too; the load clears it before reading. The header comment needs to describe this. Tests should cover: a broken file ends up beside the new one with ".damaged"; a missing file yields no aside; and a failed aside leaves the original untouched.